Cutting openings and split areas into wall and ceiling faces has three faults. When a split area is deleted, the parts after it move down one place. Their texture names follow, but their texture mapping settings, such as an offset, should follow too. An opening that reaches past every edge of a face should take the whole face, with no warning, yet it should not leave the face as it was. A cut ceiling should be rebuilt with the same triangle winding as its plain underside, so that it still looks right from below.

The cut tests cover how a face changes when openings and split areas are applied. One existing test deletes a split area and checks that the later part moves from 7 to 6 with its texture name. It does not check the rest of that part's texture setup. Nothing tests an opening bigger than its face, and nothing tests a ceiling, whose faces are seen from below. These are the three cases I want to pin down. The fixes belong in the wall object's cut and renumbering code. These tests record what that code must do.

For the deletion case, the texture names array probably shifts when a part is removed, and the mapping records probably do not. Then part 6 keeps the name "second.jpg" but takes its neighbour's mapping. I will give part 7 a mapping with offsetU of 0.75 through ApplyTextureMapping, without applying it to the whole object. After the deletion I will expect GetMappingRecord(6).offsetU to equal 0.75. The exact comparison works because nothing should recompute the value. The fix should move the mapping records along with the names. It should not rebuild them from defaults, because that would lose whatever the user set.

The oversized opening is a geometry case that the comments state outright: no side of the face's triangles crosses the opening's outline. A cutter that looks only for edge crossings finds none, so it probably treats the face as untouched or reports a problem. The right result is that the face triangles lie wholly inside the opening and all of the area moves out. I will add a rectangle from (-10, -10) to (kWidth + 10, kHeight + 10) on face 2. RebuildFace should return 1. Part 2 should then have area near zero and part 3 should hold kWidth * kHeight, to within 0.5. The messages list should stay empty, so the empty face does not count as an error. ExpectArraysMatchMesh checks that the arrays and the mesh still agree after the face is emptied.

For the ceiling, the rebuilt triangles probably take the winding a wall face would use, so they face the wrong way from below. The test builds a CTestWall with kCeilingObjectType, which needs the ObjectTypeCodes header. It uses a square of side kWidth and height 10. TurnSeenFromBelow takes the x–z cross product of a triangle's edges, and I read the sign of the plain underside's first triangle as the reference. Then I add an opening and a split area, rebuild face 0, and check each triangle against that sign. This covers the cut face and the split area, whichever part a triangle belongs to. I compare signs by multiplying the two values, so the test does not assume which way is positive.

Two edge cases matter. First, cut triangulation can produce slivers whose turn is close to zero and whose sign means nothing, so I skip any triangle whose turn is within 1e-3 of zero. Second, I first assert that the plain ceiling has triangles and a non-zero first turn. Without that, a failed build could make the whole loop pass with nothing checked. I also check the material count and both part areas, so the cut itself is confirmed before I judge the winding.

In the other test files, the refine checks now also compare v, and midpoint texture coordinates get a test of their own. That is the same concern as here: the vertex texture records must stay in step with the mesh that is drawn. I will reuse ExpectArraysMatchMesh so these cut paths get that same check.